When a work's tables live on a database server instead of in files in the work's folder, the budget code still reasons about files. It decides whether the COBR and INOB tables exist by looking for a non-empty file. It also reads the kept direct cost's change stamp from a file path. On a server, those files are not there. The budget is refused as missing its tables, and the kept-cost shortcut looks at the wrong thing. The budget should work the same whether the tables are files or server tables. On a server it should read the rows again rather than trust a counter that the server does not keep.

Right now `requireBudgetTables` builds the path with `inst.fileOf(def)` and refuses unless that path is a regular file with a non-zero size. On a server installation that test is meaningless. `fileOf` still returns a path, but the rows are in a schema, so a healthy server work reports "falta la tabla". `budgetDirectCost`, `keptBeforeSave` and `correctKeptCost` all call `tables::changeStampOf(cobr.path())`. That stamp comes from the file's change counter and has no server equivalent.

I could add `onServer()` branches in each function here. But the same file-existence check also appears in `checkWorks` and `machinesToPrint`. So the question "does this installation hold this table" belongs on `Installation`, as `holdsTable(def)`, which asks the server for non-settings tables and keeps the file test otherwise. Likewise a `changeStampOf(const Table&)` overload can return nothing for a server table. Every caller already handles an empty optional. `budgetDirectCost` then just reads the rows fresh, and `keptBeforeSave` returns `std::nullopt`, so `correctKeptCost` is never reached with a server stamp. For file-backed tables the new overload forwards to the path version, so local behaviour stays as it is. `cachedDirectCost` still keys on `cobr.path()`; with no stamp it is simply never consulted on a server.

The other files that test for a file or a directory (`chooseWork`, `openWork`, the HORA check) should move to `workReachable()` and `holdsTable()` in the same pass. The tests should run against both backends. The kept-cost test should expect no `.costo` file on a server and still check that the cost follows every committed change. Checks that open the SQLite file directly should be confined to the file backend. The missing-directory refusal only applies off the server.